Importing a DBC file into a line currently turns every message into a transmitted PGN. That holds even when the file was produced by our own generator, which names the device node. On a round trip, the messages that other nodes send and that the device therefore receives come back as transmit PGNs. A receive PGN that shares a number with a transmit PGN is then dropped as a repeat. The import should keep the direction the file records for the device. Files that name no device should still be read as the device's own messages.

Right now `DBCImporter::doImport` hard-codes the transmit direction throughout. `existingPgns` is built only from `getPGNList(line, transmit)`. `importMessage` sets `pgn.direction = transmit`. The existing-SPN lookup and `addSPN` both pass `transmit` as well. The duplicate check keys `imported` on the bare PGN number. So a file that describes the device both sending and receiving PGN 0xFF00 yields one transmit PGN, and the second message is reported under "repeated". An existing receive PGN on the line is never consulted for its SPN numbers either.

The generator now writes a device node into `db.nodes` and records it in a file attribute, so the import can tell which messages the device sends. `BASEDBCImporter::deviceNode` returns that name only if it is also a declared node; otherwise it returns an empty string. `sentByDevice` treats an empty device as "everything is sent", which keeps foreign files behaving as before. Otherwise it checks the transmitter and the extra transmitters list. I also pass `true` as the new `directionsKept` argument to `readFile`, so its node reporting knows directions matter here. I still need to check exactly what that flag changes in the remarks.

The direction must become part of the identity of a parameter group everywhere in this importer. I considered keeping two separate sets or hashes per direction. A single 64-bit key that packs the direction above the 32-bit PGN is simpler. It works for `existingPgns` and for `imported` alike, and `groupKey` stays a file-local helper. `existingPgns` changes type and is filled from both `receive` and `transmit` lists.

Since `importMessage`, `addSPN` and the SPN-number reuse all run per message, the cleanest approach is a member `currentDirection`. It is set once per message in the loop, right after the DM1 skip and before the repeat check, because the repeat check itself depends on it. That mirrors how `currentPGN` is already threaded through. `addSPN` and the `getSPNList` call then use it instead of `transmit`. `addDummyEntry` goes through `addSPN`, so it follows without extra changes. The header needs the new member and the wider set type.

For edge cases, the earlier skips in the loop, such as the DM1 one, don't need a direction. The "repeated" remark should now fire only for the same PGN in the same direction. Two foreign senders of one PGN still collide, because with no device both count as transmit. A file that names a device that isn't among its nodes falls back to all-transmit, which seems the safer reading than guessing. A message sent by the device and another node together counts as transmitted. Pre-existing SPN numbers are kept only for a PGN in the matching direction, so a receive import never borrows numbers from a transmit PGN of the same number.

Tests should pin down several things. A generated file with both directions, once read back, recreates receive and transmit PGNs with the right SPNs; the generator tests already gain a `directionsReadBack` case for this. A file without the device attribute, or naming an undeclared node, imports everything as transmit. A transmit and a receive PGN with the same number both import, and neither is listed as repeated. Re-importing into a line that already has a receive PGN reuses that PGN's SPN numbers and not those of the transmit one.